The MariaDB provider reads every command's rows only as text through mysql_use_result, so nothing can stream rows as binary from a prepared statement. Commands should be able to run prepared, with rows streamed from the wire as today. They should fall back to text when the server cannot prepare a statement, and failures should be reported the same way as connection failures.

The handles header owns only the connection and the result, and LastError reads errors from a MYSQL handle alone. A prepared statement needs an owner of its own, and it reports errors through mysql_stmt_errno, mysql_stmt_error and mysql_stmt_sqlstate rather than the connection's functions. I add a StatementCloser and a StatementHandle that closes the statement. Closing while rows are still on the wire has the library drain them, just as freeing a result does, so a cursor can drop its rows the same way for either source. I overload LastError for MYSQL_STMT and move the shared zero-errno fallback into one local Record helper, so both paths report the same record.

Elsewhere, the cursor gets its rows from a RowSource rather than a ResultHandle. The session gains RunPrepared and routes both text and prepared rows through Adopt. A test should check three things. A statement error keeps its number, text and SQLSTATE. A zero errno still yields CR_UNKNOWN_ERROR with HY000. Releasing a cursor partway through a prepared result leaves the connection usable.